Tests that wait for the next message at a peer have to go through a separate `Await` helper. The helper exists because `Peer::Receive` over a quick pair can come back empty after the pair's short receive slice, well before the time-out the caller asked for. That leaves two ways to read a message, and only one of them honours a time-out. I want `Peer::Receive(timeoutMs)` itself to keep waiting up to its time-out, so tests call it directly and the extra helper is gone.

Today `Peer::Receive` makes one `t_->receive` call and returns an empty message on any non-zero result. The `Await` comment explains the problem: over a QuickPair that call returns after the pair's 10 ms slice. So a plain `Receive(6000)` can give up almost at once. `Await` works around this by polling `Receive(10)` inside `WaitUntil` for up to `ms`. The real fault is that `Receive` does not mean what its parameter says, so I mean to fix it there rather than keep the wrapper.

Inside `Receive` I will record a start time and keep calling `t_->receive` while the result is `ULMOT_TRANSPORT_TIMEOUT` and `MsSince(start) <= timeoutMs`. Any other non-zero result still returns empty straight away, so a dropped link is not retried. Each call still passes the full `timeoutMs`. The elapsed check only runs between calls, so if the slice ends just before the deadline, one more receive can start and carry the total wait past `timeoutMs`. Going the other way, the last slice can also end the loop a receive sooner than the full wait. I will reword the doc comment to say what it now guarantees.

Then `Await` goes away, and every caller here switches to `peer_->Receive()` or `peer.Receive()`. That includes `AllAtOnce`, the late-response and CTI tests, the send tests with their `i < 8 ? 6000 : 100` time-out, and the `Answer` helper. The tests already depend on an empty message after the short time-out for the ninth request. They still need to see a message within the default 6000 ms when one arrives.